When a connection's statements reach another company's database by qualified table names, any failure is still reported as a failure of the database the connection opened. The user is sent to the wrong database. Switching the connection to another database should also make its failures name that one. Separately, a cluster node can silently undo an open transaction, and this is only discovered at commit. Callers need to detect it earlier, before trusting what they read.

Today `error()` builds its message from `falloServidor::enInstruccion` with `parametros_`, so the database named is always the one the connection opened. That is wrong in two cases. One is code that works on another database through qualified names while the connection stays where it is. The other is after a USE. For the USE case I will add a method that runs the USE and then updates `parametros_.base`, so `base()` and the messages follow it. If the USE throws, the parameters stay untouched. For the qualified-name case, a scoped RAII object fits better than a setter, because an exception could leave a setter's state behind. It stores the base in a private field and restores the previous value on destruction, so nesting works. `error()` substitutes that base unless the code is a lost connection (`conexionPerdida`), which should still be reported as the connection's own failure.

`confirma()` already detects the silently undone transaction: it releases the `acumulapedidos_inicio` savepoint and turns that failure into a 1213 conflict. Rather than duplicating that logic, I will move the release-and-translate step into a private helper. `confirma()` calls the helper and then commits. A new check calls the same helper and re-creates the savepoint, so the transaction stays open and a later `confirma()` works unchanged.

Tests should pin down the following. The message names the scoped base and reverts after the scope ends, including when scopes are nested. A lost connection keeps the connection's own base. The new check throws 1213 when the savepoint is gone, and otherwise leaves a transaction that can still commit. `base()` reports the database made current.